The test suites each carry their own copy of the scaffolding that drives the application frame by frame. The fault tests and the application tests have near-identical frame drivers, and the fault tests also keep their own envelope builders. The copies have already drifted: the retry budgets and sleep intervals differ, and only one side has the error stream and the per-frame probe. I want one shared, well-defined harness that every application test uses. A fix to frame stepping, connecting or log queries should land once. The existing tests must keep passing with the same behaviour, including a clean teardown.

Right now this file defines FaultFrames from scratch. It owns an ImGuiHarness, an App built with a zero clock, an error stream wired to app.err, and a before_drain probe that runs ahead of app.drain() and app.draw() in the draw callback. It also provides frame, press, type, connect, frames_until (up to 2000 frames with a 1 ms sleep), log queries such as logged, texts_starting, newest_text and entries, and reg. The application test file has its own AppFrames that does almost the same thing, with a 1000-frame, 2 ms budget and envelope queries in place of the text-prefix and register helpers. The small event, register_write and command builders live only here, though they are generic.

The cause is plain duplication. Two copies of the frame-stepping contract invite quiet divergence: the drain sits at the top of the draw callback because the harness's press and type helpers run their own frames. I'll move AppFrames into a shared support header and make it the superset. It needs the error stream, the before_drain probe, the union of the log helpers, reg, and the envelope builders, which probably belong alongside it. free_tcp_port, which the other test file drops, probably moves there too. The separate frames_until budgets need to be reconciled into one default.

FaultFrames then becomes a thin subclass that only adds the PipeWatch and attaches it to app.bus. I prefer inheritance to composition here. The fault tests use every AppFrames call directly, and forwarding wrappers would just recreate the duplication. Keeping FaultFrames entirely separate while sharing only free functions would leave the frame driver duplicated, which is the thing I want gone.

The one real trap is destruction order. Before, pipes was declared ahead of app, so it outlived the socket, and the socket reports its closing to the watch. Once pipes is a member of the derived class, it is destroyed before the base-class App, so the bus would report into a dead PipeWatch. The fix is an explicit destructor in FaultFrames that calls app.bus.close() first, so the socket finishes reporting while the watch still exists. I need to check that PairSocket::close is safe to call before the App's own teardown closes it again. In the base, the ImGuiHarness must still be declared before App so that the app's windows go before the context.

Alongside this, the fuzz targets get the same treatment with a shared FuzzWorld that provides the harness, socket, logger, sender, a scratch path and write_file. The application test file drops its local AppFrames and the socket headers it no longer needs. For verification, I don't expect new tests. All existing fault and application tests should pass unchanged, and teardown should stay clean under the sanitizers, with no use of the watch after it is destroyed. Any test whose timing is sensitive to the reconciled frames_until budget deserves a second look.